The file dialogs open in inconsistent places. Load and Save in the main window always open in one fixed folder and never remember where a file was picked. Saving a received file does the same. Attach starts nowhere in particular until a file has been chosen. Each dialog should first open in the person's documents folder. After that, it should reopen in the folder of the file last chosen through that same dialog.

Right now only the attach panel remembers a folder. It does this with a private helper, FolderOf, which cuts the chosen path at its last slash or backslash. It keeps "/" for a root path and leaves the old folder alone when the path has no separator. MainWindowModel hands that panel an empty folder to start with. Load and Save share one m_fileFolder that never changes after setFileFolder. The received-files panel keeps a plain string that also never follows the person's choices. I want one small value type, FileFolder, that holds the starting folder, gives it back through start(), and takes a chosen path through chosen(). The attach panel, the received-files panel and separate load and save folders in the main window can all use it. That avoids a copy of FolderOf in each of them. The type must keep FolderOf's edge cases for root paths, paths without separators and both kinds of separator.

Finding the documents folder needs the home folder. The home lookup in the POSIX settings code probably has to move somewhere shared so that DocumentsFolder() can use it too. A test should point HOME at a temporary folder and then check the starting folder of each dialog. Load should first open in Documents and then in the folder of the file picked. Save, kept apart from Load, should still open in Documents, and so should Attach.